On the Zelcora entry-note print, two things go wrong. When a note's material is stocked by products of more than one company, the material should still print exactly once, and the page should look just as it does when no product stocks it. When a note carries more observation lines than fit, the observations should stop above the services area instead of running into it. Both must hold on a single page.

The Zelcora print takes each item's material and looks up product data for it. I suspect the lookup matches products on `codigo_material` alone. If so, a material that company 1 and company 3 both stock as a product comes back as two rows, and the item line prints twice. That pushes the goods and services areas out of place. The Ostrane layout has the same problem. There I am settling on one product per item: the note company's own product first, else another company's. I will probably reuse that rule here rather than add a DISTINCT. A DISTINCT would hide the duplicate but could still pick the wrong company's row. The observation block is a separate need. Its line loop needs a bound at the top of the services area, so long text gets cut off instead of overwriting service lines.

For the first test, I insert products 3001 and 3301, of companies 1 and 3. Both share material 3001 but have different `id_classificacao_fiscal`. Then I print `NotaZelcora(3, 5, "12.5")`. The test expects one page and compares it to the existing golden `zelcora_3_bens_5_servicos`, the page of the same note when no product stocks the material. This pins that the extra rows change nothing on the page: no second line and no shifted areas.

For the second test, note 3901 has 10 items, no titles and 20 numbered observation lines. It must print on one page, matching a new golden `zelcora_10_bens_20_observacoes`. I need to check that golden by eye: the last observation shown should sit just above the services area, and nothing after it should leak.